There is no way to ask how many records a .tlg log file on disk holds without loading it into an image, which pops message boxes and touches the view. A quiet count is wanted, returning 0 when the file is missing, not a regular file, or the wrong size.

Today a log reaches CountRecords only through LoadLogFile or LoadLogStream. Those go through TakeLoadedBytes, which takes the ViewCommand window, the MessageBoxes and the quiet flag. That is heavy for a caller that just wants a record count from a path. I can reuse ReadFileStart directly. I read into a buffer of kLogImageSize + 1 so an oversized file shows up as bytesRead differing from the image size. Then any status other than FileStatus::Ok, or any size other than exactly kLogImageSize, gives 0. That covers a missing file and a non-regular file, assuming ReadFileStart reports those as non-Ok, which I should confirm.

I copy the bytes into a heap-allocated LogImage. The image is large, so I use make_unique rather than putting it on the stack, and then call CountRecords with a null window. I still need to check that CountRecords accepts nullptr there. The header gets a declaration stating the 0 cases. Tests should cover a valid file, a file one byte short, a file one byte long, a missing path and a directory.